Scheduled runs stop and skip the policy request whenever the manifest request failed for any transport reason, including local faults such as an unusable trusted-roots file, and peers that answered wrongly. Only a server that gave no answer at all (connection refused, or silence until the time limit) should end the run this way.

Today apiRequestEncoded records the first error carrying a transportFailure payload as the server-unreachable error, and stopWhenUnreachable in syncSteps ends the run on it. transportFailure covers resets, name resolution, TLS failures and curl errors about the local roots file. Many of these say nothing about whether the server is down, so a node with a bad roots file or a misbehaving peer also loses its policy fetch. The stop exists to spare a down or overloaded server a second connection per node per run.

So I want transportFailure to say whether the peer gave no answer. The transfer code sets that for CURLE_COULDNT_CONNECT and CURLE_OPERATION_TIMEDOUT, for the awaiting-headers timeout and for the TLS handshake timeout. A body cut off mid-read is a bodyReadFailure, not a transportFailure, and stays out of this. Only no-answer failures are recorded as unreachable. The comment on stopWhenUnreachable and the one on serverUnreachable have to describe this narrower meaning. Tests should pin down that a refused connection and a silent server set the flag, and that a trickled body and a bad roots file do not.